When the console service never signals readiness, the start-up error always says it "did not answer within 20 seconds", even when a shorter limit was in force, as it is in tests. The message should name the limit that actually applied. Whole seconds should read as seconds, with the singular for one; anything else should read as milliseconds.

Separately, a bundled FFmpeg directory whose path contains ':' silently breaks the service's PATH. Start-up should refuse such a directory with a sentence that names it. The loopback-port helper should also come from the shared webshell networking code rather than from the console service.

Today the no-answer message comes from a fixed kNoAnswer format that spells out "20 seconds" and only fills in the product name. wait_for_console_service takes the limit as a parameter, and the tests pass 2s, 1s and 500ms. They still have to expect "20 seconds", because the text never sees the limit. That makes the message wrong in every case where the limit is not kReadyLimit. It is also a trap for anyone who later makes the limit configurable.

I will make the sentence a function of the limit. When the limit is a whole number of seconds it reads in seconds, and otherwise in milliseconds. Both units take the singular at exactly one. That gives "20 seconds" for kReadyLimit, so the production text does not change. It gives "1 second", "1500 milliseconds" and "1 millisecond" for the other cases. I prefer this to printing fractional seconds such as "1.5 seconds": the milliseconds count is exact and needs no rounding rule. I will expose this as a function, no_answer_sentence, so the case table can test it directly without starting a child process. The three wait tests then expect their own limits: "2 seconds" for the newline and wrong-token modes, "1 second" for the enormous ready file, and "500 milliseconds" for the sparse tebibyte file. The start-up handshake test in the other suite becomes "1500 milliseconds".

The second gap is PATH. console_launch_spec puts the FFmpeg executable's directory first on the service's PATH, where ':' separates entries. A directory name holding a colon would split into two bogus entries, and the service would fail to find FFmpeg with no hint why. I will check this before any launch, in check_ffmpeg_directory. It takes the executable path and judges its parent directory. On failure it returns a sentence naming that directory, not the executable. The launch-spec comment will state that the directory has already passed this check. I check only for ':', since that is the one character PATH itself cannot carry. The test should accept an ordinary vendor path and refuse one under "/media/disk:2". It should pin the exact message naming "/media/disk:2/korvane/ffmpeg-bin". A set-up test elsewhere drives the same refusal end to end through a bundle directory named "bun:dle". It also checks that no runtime directory appears, which shows the service was never started.

While I am here I want to tighten the ready-token test. The nanosecond part is already required to match digits and to be at least 19 characters long. I will also assert that its first digit is not '0', so that a formatter padding or mis-rendering the 128-bit count would be caught.

pick_loopback_port, along with the socket and descriptor plumbing around it, is leaving the console service for the shared webshell networking header. This file therefore includes "webshell/net.h" and qualifies both calls as webshell::pick_loopback_port, in LoopbackPort and in ServiceRun's constructor. The port semantics stay the same: a free port on 127.0.0.1 that the service binds later. start_console also drops out of the console_service header. Wherever it lands needs a look, so that its callers and tests still link.

The tests should pin down three things. The exact limit-bearing sentence across the singular, plural, whole-second and millisecond forms. The colon refusal with its full wording. And the unchanged handshake outcomes for ready, late-listen, exit 3 and SIGKILL, which do not depend on the limit text.